Three benchmark programs each carry their own copy of the same console reporter. It records CPU time per iteration so that the timing ratios they print do not count other processes on the shared machine. The copies can drift apart, so the code should live in one shared place.

Each of these benchmark files defines a RatioReporter inside its anonymous namespace. It is a benchmark::ConsoleReporter whose ReportRuns stores run.GetAdjustedCPUTime() in a map keyed by run_name.function_name and then hands off to the base class. The three copies match except for their comments, and no two copies word their comment the same way. The ratio code in each file reads from that times map. The problem is plain duplication, and a fix made in one copy would not reach the others.

I will move the class into a shared header next to the benchmarks and have each file include it. A header-only class keeps things simple because there is nothing to link. Once it sits outside the anonymous namespace, it must still be defined the same way in every file that includes it. It is, because all three include the one header. The includes that only the removed class needed, such as map and vector, can probably go from each file, but that still needs a check. I should also confirm that the benchmark build target can find the header on its include path. For testing, the three binaries should build and print the same ratios as before.